The on-board program transfer still drives the serial port and board link it is handed directly, and it carries its own byte reader with a lookahead buffer, piece deadlines and cancel polling. The runner instead works on the line session its thread takes. The transfer's board exchanges should go through the same session and board handling a running program uses. Then the reply time-out, cancel behaviour, handling of a lost line and the host's record of board exchanges and statistics stay consistent between a transfer and a program run. Results and messages should not change.

Today OnboardTransfer is built with a SerialPort& and a BoardLink& next to its state. Commands go out through link_.SendFrame, after a port_.PumpMessages in SendOnboardCommand. Board output is read by its own machinery. NextByte serves bytes from a 512-byte ahead_ buffer, refills it with ReadAvailable in whole chunks, returns Lost when the read fails or the port is closed, and otherwise waits with WaitForInput in slices of kCancelSliceMs so that cancel_ is noticed. StartPiece and NextPieceByte add the rule that a piece's first byte comes by a deadline and the rest within ByteWaitMs, which reads Config.ReplyTimeout directly. This duplicates what the line session already does for the runner. It also leaves the transfer's exchanges out of the board accounting and statistics that a program run keeps.

I want the transfer to hold a BoardStep, built from Boards, Units and Run the same way the runner builds its own, but with nullptr where the runner passes its logger. I also want it to work on a LineSession* that the holder of the line hands it through a UseSession call. I considered passing the session into the constructor. But the runner gets its session only for the duration of Execute and clears it afterwards, and the transfer worker probably takes the line per operation too. So a settable pointer that is forwarded to step_ fits better. OnboardState has to gain BoardState& Boards, and Run stops being const because the step records into it. The header's comment about threads changes to say that the operation runs on the session it holds.

Cancel is the delicate part. Instead of polling cancel_ between waits, UseSession gives the session a StopToken on cancel_, so a cancel ends its waits for board output at once. RequestCancel still sets cancel_ from any thread. A star, erase or run command that is under way still has to get its reply (bounded by its time-out) before the cancel takes effect, and the header comment keeps saying so. The old NextByte/StartPiece/NextPieceByte and the lookahead members go away. GotOf maps how a LinePiece ended to the existing Got values: Ended becomes Byte, TimedOut stays TimedOut, Unended becomes Unended, and the remaining ends get their matching values. ReadBoardLineBy keeps its contract of a first byte by the given time and the whole line within ByteWaitMs of it.

Edge cases come next. ByteWaitMs has to work with no session held, so it falls back to Config.ReplyTimeout and uses the session's ReplyTimeoutMs when there is one. That matters because the transfer raises the time-out for a while. The bytes left over after a line must still reach the next read, and that now depends on the session keeping them. I need to confirm this for a long listing that arrives in one chunk. I am dropping the PumpMessages call. I should check that the session or the port covers whatever it did. Calling UseSession(nullptr) must clear step_ as well, so no stale pointer survives the operation.

Beyond this header, the transfer worker has to take the line, call UseSession before an operation and clear it afterwards. Whatever builds OnboardState needs to supply Boards and a mutable Run. Tests that construct OnboardTransfer with a port and a link have to move to a session.

The tests should pin down several things. A cancel while the board is silent ends the read promptly. A cancel during an erase waits for the erase reply. A first byte that arrives late gives a timed-out result, while a line that goes quiet partway is reported as Unended. A listing split across reads, or several lines in one read, is read line by line without losing anything. With no session held, the configured time-out is used. A transfer's exchanges now show up in the board statistics.